Usage mistakes in borvantel-cli are reported along two separate paths. A bad `--program-dir` or a missing command is caught early through an error string, and command-level mistakes use a CLI-local exception. The wanted outcome is one consistent usage-error mechanism shared by the run layer and the CLI. Every usage problem should still print "borvantel-cli: <message>" plus the usage text and exit with code 2.

Right now this file throws `UsageError{...}` with brace initialisation. That is the CLI's own aggregate type, which main reads through `e.message`. `readProgramOptions` reports a missing directory after `--program-dir` differently: it sets `options.error` and breaks, so main has to check the string and separately check that a command exists before it enters the try block. I am moving to one exception type in the run layer, `run::UsageError`. It is constructed from a message and read through `what()`, probably as a `std::runtime_error`-like class. `readProgramOptions` can then throw it directly, and main can fold all of its option and command parsing into the single try block with one catch. That beats keeping the error-string field, because it drops the duplicated print-usage-and-return-2 code.

In this file that means every throw in `expectArgs`, `expectBase`, the convert option loop and `runCommand` becomes `run::UsageError(...)` built with parentheses. The messages themselves stay as they are. The old CLI-local `UsageError` definition still needs removing from its header, and any other throw sites need checking. Tests should confirm that an unknown command, an unknown convert option, a bad argument count, and `--program-dir` with or without `=` but no value all print the usage text and exit with code 2.